The simulated wall test binds its LAN endpoint to a loopback address hard-coded in the test itself. That number is chosen independently of the other tests that also listen on loopback addresses, so they can clash or drift apart. The test should take its address from the project's shared loopback allocation. When it cannot listen there, the failure should name the address and port.

Right now kChainAddress is a literal 127.0.20.1 string, and the first test only checks QVERIFY(endpoint >= 0) after add_lan_endpoint. If another test, or something else on the machine, already holds that address on port 7142, the failure just reports a false condition. Nothing says which address was tried. The literal is also a private choice: nothing ties it to whatever addresses the rest of the suite uses, so two tests can quietly end up on the same one. I want the address to come from one shared place that hands out loopback addresses by index. The project's loopback block header can provide this, and I take index 1 from it. I still need to check which indices other tests claim so this one does not overlap.

For the failure, I switch the LAN check, and also the serial endpoint check, to QVERIFY2 with a message built from kChainAddress and port 7142. A bind failure then says where it happened. Port 7142 stays as it is. The hand-made frame constants and the serial path checks are not affected. I will run the test once to confirm it still passes when the address is free.